Reading a list of cells is slow: every cell that is not the restored-zeros case goes through the full number-search routing before being turned down, even though most cells in a list are plainly not a code. Cells that cannot be a code should be rejected quickly, with every cell giving the same result as now.

Today ReadCode handles the dropped-zeros case first. Every other cell goes to lookup::RouteTypedText on the widened text with SearchAsked::NumberButton. The code is accepted only if the action is NumberSearch and searchText has exactly lookup::kCodeLength characters. Most cells in a list are names or addresses, so widening the text and routing it are wasted work. A cheaper test can filter them out first, as long as it never turns away something the router would accept. The rule I rely on is that only half-width and full-width digits can become code digits. If that holds, a cell whose digit count is not kCodeLength can never give a search text of that length, and returning nullopt early gives the same result.

I count ASCII '0'–'9' and full-width ０–９, which are the bytes EF BC 90 through EF BC 99, directly on the UTF-8 text so nothing has to be decoded. I check the range of the third byte and bounds-check so a truncated sequence at the end is handled. The early exit goes after the restored-zeros path, so that path is unchanged. It would be worth a look at whether the router maps any other digit forms, such as other scripts, because those would now be dropped. Tests should cover a mix of half- and full-width digits that makes a valid code, cells with too few or too many digits, text with no digits at all, and a lone EF BC at the end of a string.